Today the bridge gives the run's token once in the start address and then keeps it in a cookie. Browsers send a cookie to every port of the host, so it travels further than this one server, and the token itself sits on the command line that opens the browser. The thread pool can also be filled by peers that send their request heads slowly, leaving the window without answers. Wanted: only a key the page itself sends opens requests, the start address opens the page just once, and the window is always answered promptly however many slow or oversized peers connect.

Right now the fixture's Get helper sends a Cookie of kalimor_token plus the Host header, and the first test expects the start address with ?token= and the run's token to answer 303 with an HttpOnly, SameSite=Strict cookie. After that, every path, including /bridge/app.js and the POST to /event, takes the cookie. The server runs on a fixed pool of worker threads (kWorkerThreads), and whoever connects gets a thread, whatever they send and however slowly.

The cookie is the weak point of the scheme because it is bound to the host and not the port, so any page reached on another local port carries it too. I am moving the key into an X-Kalimor-Key header that the page's script, and its worker for the frames, adds only to this origin's requests. The stream and the closing beacon cannot add headers, so those two alone take a key parameter in the address. The start address no longer holds the key. It holds a one-time code, a new one on every GetStartUrl call, which is why that call stops being const. The code opens the page once, and the page carries the key in a meta tag, sets no cookie, and sends Referrer-Policy no-referrer. A code that has been used, or the key itself put in the token slot, answers 403. The front-end's own files (app.js, app.css, the service worker) contain no secret and are fetched before the page has the key, so they stay open, but they must not contain the key and must send no-referrer too.

I could have kept the cookie and tightened its attributes, but no cookie attribute ties it to a port, so the header is the cleaner way. For the crowd problem, a bigger thread pool would only move the limit. Instead I am putting a gate on the port that bounds connections before the HTTP server sees any bytes. It has a total number of places, a reserve kept for the window's own requests, a cap on other requests, and a deadline for the request head. When the gate is full, the oldest unauthorized peer is pushed out rather than the window being turned away.

There are several edge cases to settle. The key in the address opens only the stream and the beacon, so /ui/pic.png?key= stays 403. A POST to /event without a key and without a body gets 403, but one that carries a body without the key is answered 413 before the body is read, and so is one with a wrong key parameter. Oversized bodies get 413 from anyone, huge headers get 431, chunked transfer encoding gets 411, and garbage gets 400. The window's own places are bounded too: beyond them a request gets 503 at once and is never queued.

Several other things have to change along with this. The header gains SetLimits, GetGate, IsAuthorized and IsWindowRequest, plus members for the start codes, the gate and a socket folder. The token generator and the cookie parser leave the server source, and StartPage now embeds the key. Both requests in the reconnect test switch, the first to the header and the second to the key parameter. The front-end script and worker still need a look so they read the meta tag and add the header.

The tests need to pin all of this down. Every protected path should refuse a missing key, a wrong key, a truncated key, the key sent as a cookie and the key in the address. The code should open the page only once, and the beacon should be tried in its four variations. A new test in the same fixture should build a second bridge with small limits: 40 places, 4 reserved, 4 other requests and a 1500 ms head deadline. With 45 slow peers against it, exactly the six oldest should be dropped. The window should still be answered within tight times, a third stream should get 503 with the refused counter at one, each oversized case should get its status, and every slow peer should be closed once the deadline has passed.